The editor's recovery copies hold the unsaved text of whatever file is open, and today they land in a recovery folder and files with default permissions. So the unsaved text of a private file can be read by other local users. Both the folder and the copies should be readable only by their owner, and that includes a folder created by an earlier run. Also, when an editor is killed before it writes any copy, its lock file stays in the folder for good. Those leftover locks should be cleared, while a running editor's lock stays.

Right now the Autosave constructor creates the folder with a plain QDir().mkpath, so it gets whatever mode the umask gives. writeCopy opens a QSaveFile without touching its permissions, so each copy is probably world-readable too. Each editor takes a QLockFile named after its pid-and-time key, with stale time 0. The comment says only a lock whose editor has gone counts as stale. But a lock is only dealt with when its copy is offered. If an editor dies without a copy, nothing ever looks at its lock again.

For the folder, I'll create the parents with mkpath, then create the leaf with mkdir and owner-only rwx. I'll then always call setPermissions, so a folder left by an older version is tightened too, and any extra bits on it are cleared. For the copy, I'll set owner read/write on the QSaveFile right after open and before writing. Fixing the mode after commit would leave the text briefly readable. For the locks, after taking my own lock I'll scan for lock files. I skip my own key and any key that still has a copy, since offerRecovery handles those. For each of the rest I try tryLock(0) with stale time 0 and then unlock. A dead editor's lock is taken and removed that way. A live editor's lock cannot be taken, so it stays.

The test needs a real killed process. A helper child writes a copy, reports its path, and gets killed. I then delete the copy and expect exactly one lock. Opening two editors should leave exactly two locks. The test should check that the existing folder ends up owner-only rwx even though it started loose, and that the copy is owner read/write. A fresh nested folder should also be created private.